Several routines take a file handle, a mapping or a memory block and hand it back by hand on every early return. In CreateKey the key record is freed on the failure path and kept on success, and the file loaders and log writers do the same thing. Each new exit is one more place to forget a release. Ownership should be released automatically on every path, with behaviour otherwise unchanged.

At present CreateKey allocates a KeyRecord with MemAlloc and fills its text fields with CopyOrEmpty. If any copy fails, it calls FreeKeyTexts and then MemFree on the record before returning 0. On success it stores the raw pointer in keyboardState.keyTable[slot - 1]. The correct handling depends on every early return repeating the MemFree. The keyboard file loader, the settings reader and the counter logger have the same pattern with CloseHandle, UnmapViewOfFile and CloseMapping chains. The fix is to hold these resources in owning wrappers from a shared scoped header: MemBlock for memory, ScopedFile, ScopedMapping and ScopedView for handles, and OwnedText for strings. Then each failure is a plain return.

For CreateKey, I wrap the allocation in MemBlock<KeyRecord> and work through Get(). I drop the explicit MemFree on the text-copy failure but keep FreeKeyTexts, because the wrapper frees only the block and not the strings inside it. On success, Release() hands the pointer to keyTable, so ownership passes to the table without a double free. I also sort the includes while adding the scoped header. A test should fail a CopyOrEmpty allocation and confirm that no record leaks and the slot stays empty. A successful create should leave a live record in the table that the normal deletion path later frees exactly once.